The JPEG encoder restates the same scan rules in several places. The test for whether a scan codes first-stage DC values (Ss == 0 and Ah == 0) and whether it codes AC values (Se != 0) is written inline in the Huffman encoder, the marker writer and the arithmetic encoder. Restart-interval bookkeeping is duplicated between the sequential and progressive Huffman paths. Zig-zag mask setup also exists in two versions. I want each rule to live in one place so the encoders and the marker writer cannot drift apart. Encoded output must not change.

In this Huffman encoder file, `finishStatisticsPass` and `startPass` each test `Ss == 0 && Ah == 0` to decide whether to touch DC tables and `Se != 0` for AC tables. The marker writer repeats those tests in `emitDac`, `emitSos` and `writeScanHeader`, and the arithmetic encoder has its own file-local `scanCodesDc`/`scanCodesAc`. `countRestart` is defined inline here, while the progressive coder keeps an identical member version. `makeZigzagMasks` reaches into `encoderOf(session)` to allocate `zigzagMasks`, so the arithmetic encoder cannot use it and allocates and fills its own table by hand.

My plan is to put `scanCodesDc` and `scanCodesAc` as inline helpers on the session header, beside `Ss`, `Se` and `Ah`, so every encoder and the marker writer share them. `countRestart` moves into the shared Huffman internal header, and the progressive encoders call it with `coder.enc`. `makeZigzagMasks` will take the `ZigzagMaskTable*&` to fill, allocating it if it is null. That lets the arithmetic encoder pass its own pointer, and `fillZigzagMasks` can become private to its file. A thin arithmetic-specific wrapper was another option, but it would only move the duplication.

Behaviour has to stay byte-identical. The helpers use the exact conditions they replace, and `countRestart` keeps the modulo over `kNumRestartMarkers` and the decrement order. The mask table is still allocated once and then refilled each sequential pass. The arithmetic encoder should probably drop its now-unused includes. Tests should compare output before and after for baseline, progressive (including DC refine scans, where Ah > 0 must skip DC tables) and arithmetic modes. They should cover restart intervals whose marker numbers wrap, and multi-scan sequential images that reuse the mask table.